In the level 5 transition capture, the HUD health bar is stretched off the screen, because the player's health is set to a huge value so spider bites cannot end the scene. The bar should look the width a player normally sees, and bites must still never end the scene.

Right now main() sets gPlayerHealth to 1000000 once, before the frame loop, so that bites from the spiders can't kill the player while the transition picture is rendered. The HUD probably draws the health bar with a width proportional to health, so that huge value makes the bar run past the edge of the 1024 x 768 capture. A single assignment of a normal value before the loop won't do, because bites during the 300 frames would drain it, and the scene could end early.

Instead I'll reset gPlayerHealth to kFullHealth at the top of every frame, next to the FillWithSpiders() refill, before the frame starts. That way each frame begins at full health and the bar is drawn at its normal full width. kFullHealth probably lives in Pickups.h, so I'll include that. Whether one frame's worth of bites could take health to zero before the reset still needs a look at how damage and death are handled. A check should confirm that the HUD bar in the captured frames sits within the screen and that the loop runs all 300 frames.